The test support code describes a simulated USB device with a struct called FakeDeviceSpec, and variables of that type are named "spec" throughout. The rest of the fake is named for what it is: FakeAnswer, FakeConfig, FakeInterface, FakeAltSetting. The "Spec" suffix breaks that pattern. It also reads as a static description, when the object is really the live, mutable state the fakes act on: kernel drivers get detached from it and tests edit it through FakeUsb::device. Test authors should be able to name the simulated device plainly and consistently. Nothing about how the fakes behave should change.

Today the helper file builds and reads a FakeDeviceSpec. printerDevice fills one in with the given vendor and product IDs and the strings "Taliro" and "Taliro Printer". It adds one configuration with a single printer-class interface that has bulk endpoints 0x01 and 0x82, and marks interface 0 as having a kernel driver bound. deviceDescriptor turns the struct into a libusb_device_descriptor, giving string indexes 1, 2 and 3 only for non-empty texts. descriptorBytes serialises that descriptor and then every configuration with its interfaces and alt settings. All three take or return the struct and call the variable "spec".

The object is not a frozen specification. FakeUsb keeps one per device and hands out a mutable reference through device(). The umockdev-backed printer erases entries from kernelDriverOn when a disconnect ioctl arrives. The value changes during a test, so it works as the scripted device itself. I want the type named FakeDevice, matching the other Fake* structs, and every parameter and member named "script". The name says the object scripts how the fake device answers, and it stops the word from clashing with a generic "spec".

One alternative is to add a type alias and keep the old name alongside the new one. That would leave two names for one thing, which is the inconsistency I'm removing. The type only lives in test support, so a clean rename is cheaper than carrying an alias. I also considered renaming only the type and keeping "spec" for variables. That would leave FakeUsb::Device::spec and UmockdevPrinter::Device::spec reading oddly next to a FakeDevice type, so the members and parameters get renamed as well.

FakeUsb already has a nested type called Device, and UmockdevPrinter has one too. Inside those classes, an unqualified Device means the nested struct and FakeDevice means the namespace-level one. The names differ, so nothing is ambiguous, but I should keep the two apart when editing members such as FakeUsb::Device::script. In this file the bodies keep their logic exactly. printerDevice sets the same fields to the same values, and deviceDescriptor and descriptorBytes compute the same bytes. Only identifiers move.

Beyond this file, the header declaration of the struct and the three helper prototypes need the new names. So do FakeUsb's member, addDevice and device(), and the places that read configs, kernelDriverOn and the strings. The umockdev printer's member and its stringDescriptor helper also change. Any test that spells FakeDeviceSpec or reaches into ".spec" will stop compiling, so I need to search the test sources for both and update them. That search needs doing before I consider the rename complete.

No new behaviour needs a test. The existing suites compiling and passing unchanged is the check. What they should keep pinning down: printerDevice still yields class-7 interface 0 with endpoints 0x01 and 0x82 and a kernel driver on interface 0; empty strings still give descriptor index 0; and descriptorBytes still emits the same layout. A grep for the old type name coming up empty confirms nothing was missed.